The hex group edit, the ribbon's hex-digit boxes and the LIN frame-field edits each handle keys, pastes and stray changes on their own. They behave differently, and a refused key or paste does not always leave the box alone. All of these edits should act the same way: when a key or paste is refused, the text and the selection stay exactly as they were, so users never see the caret jump or the text flicker.

Today CHexGroupEdit is a wxTextCtrl with its own OnKeyDown, OnChar, OnText and OnPaste handlers, a DoSetValue override that fits set text to the mask, and an Apply that shows a HexMaskEdit result. It keeps its own CHexMask and the last shown text in m_strShown. CXTPControlMaskEdit and CLINEditBase carry near-copies of that plumbing, each with its own Repair/Put or TypeChar/Apply. The CHexMask::Change body also duplicates the work of finding the changed stretch. Because the copies differ, a refused action can behave differently from box to box.

I want one shared base, CRuleEdit, which drives an edit through a rule object. I will give CHexMask a CHexMaskRule adapter that maps Backspace, Delete, typing, paste, normalization and entry-made changes onto the mask's existing methods. Once that is done, CHexGroupEdit keeps only m_nGroups, and its handlers and mask member go away. I prefer a rule object over a shared helper called from each control's handlers, because the rule is plain data-in, data-out and can be tested without a window. Tests should check that a refused key or non-hex paste returns bChanged false with the text unchanged, that Backspace restores the "_" placeholder, and that a program-set text is still fitted to the mask while the selection is kept.